Several source files carry their own private copies of small text helpers: trimming, splitting text into lines, and ASCII upper-casing. Two different "trim" rules hide behind similar names. One strips every byte from 0x00 to 0x20, the other strips only blanks and tabs, so it is easy to pick the wrong one. The copies can also drift apart. I want one shared, clearly named implementation of each rule in the common text utilities, used everywhere, with each caller's current behaviour kept exactly.

This file defines `TrimBlanks`, `Upper` and `SplitLines` in its anonymous namespace. `TrimBlanks` drops bytes at or below `' '` at both ends. That is the platform's trim, and `ParseInt`, `ParseReal`, `ParseDateTime` and `RegAsBool` rely on it. `Upper` changes only a–z. `SplitLines` returns a `std::vector<std::string>`: a line ends at CR, LF or CR LF, empty text gives no lines, and a final break adds no line. The shared text utilities already hold a `PlatformTrim` and a `SplitLines`, but only inside their own anonymous namespace. The date code has its own `TrimBlanks` that strips only blanks and tabs. The ini reader has a `Trim` with the same blank-and-tab rule, and the file-operation code has another `Upper`. The shared name `TrimBlanks` hides two different rules, which is the real trap here.

My plan is to move the shared versions out of the anonymous namespace and declare them in the text utilities header. That covers `PlatformTrim` for 0x00–0x20 and `SplitLines`, which returns `std::string_view`s pointing into the input. Next to them go a `TrimSpaceTab` for the blank-and-tab rule and `AsciiUpper`/`AsciiLower`. Each caller then switches to the name that matches what it does today. In this file that means `PlatformTrim` and `AsciiUpper`. In the date and ini code it means `TrimSpaceTab`. I would rather not pick one trim for everyone: date parsing and ini keys must not start stripping control bytes, and registry values must keep losing them. Giving the helpers names that describe their rule stops a future reader from mixing them up again. `IsBlank` in the file-operation code checks every byte ≤ `' '`, which is exactly `PlatformTrim(s).empty()`, so it can share the helper without any change in behaviour.

The main risk is the return type of `SplitLines`, which goes from owning strings to views. In `GetAccRegBlob` the code splits `FromCp932(bytes)` directly. That is a temporary, so once the split returns, the views would point at a destroyed string. I have to keep the converted text in a named local before splitting. The old concatenation `(i ? "\r\n" : "") + lines[i]` also no longer compiles once `lines[i]` is a view, so I build the text with `append`. In `PutAccRegBlob`, `value` is a parameter reference that outlives the loop, and the vector from a range-for initializer lives for the whole loop, so iterating views there is fine. `text += line + "\r\n"` becomes two appends. `IniLineValue` gets simpler with views, but it returns a `std::string`, so I must copy the substring after `=` explicitly rather than hand back a view into `text`.

I should still check that the shared `SplitLines` matches the local one in every case I rely on. Its comment says it does, but the loop body deserves a look. The cases are consecutive breaks that produce empty lines, a lone CR followed by LF, empty input, and text with no break at all. In CP932, line-break bytes never occur as second bytes, so splitting on raw bytes stays correct for both encodings. The same is true of the 0x00–0x20 range for trimming.

Other users of the old private names elsewhere in the project probably exist. The build will point at them once the local definitions are gone, and each needs the same choice between the two trims. The header also needs `<vector>` and `<string_view>` available for the new declarations.

Tests should pin down the differences. `PlatformTrim` removes NUL, CR and other control bytes at both ends, while `TrimSpaceTab` leaves them alone. `SplitLines` handles CR, LF and CR LF, adds nothing for a trailing break, and returns nothing for empty text. `AsciiUpper` leaves CP932 and UTF-8 bytes untouched. A memo blob written and then read back should come out with CR LF line endings and unchanged text. `RegAsBool` should still accept a padded "true", and `TryStrToDate` should still reject a date with a leading control byte.